The window's top bar can refresh the report or copy all of it, but it gives no way to keep the report as a file. Users want a Save button beside Copy All, plus a Ctrl+S shortcut, so they can store the report without pasting it somewhere by hand.

The Builder lays out the top bar as a one-row grid. Refresh sits in column 0 and Copy All in column 1. Next comes a horizontal spacer that pushes the rest to the right: the language button, the link button (whose visibility follows input_.linkVisible), and the auto-refresh label, which is end-aligned. A save control naturally belongs with the report actions on the left, so I put it in column 2, right after Copy All and before the spacer. That moves the spacer and the three right-hand cells up by one column. Putting the button after the spacer would group it with the language and link controls, which feels wrong.

The layout id ids::kSave, its control number, the button's creation in MainWindow, the Ctrl+S accelerator, and the command routing to logic_->save() all have to exist alongside this. The "btn.save" text and tip keys probably still need entries in the translations. A layout test should pin down the column order and check that the spacer still sits between the left group and the right group.